In UTF-8 text printed to PDF, combining marks typed as separate characters (an accent after a letter, a Hebrew point) are laid out badly. They are measured as if each picked its own face, and over a capital letter an accent drawn for a small letter sinks into it. Marks should stay with their letter, and an accent over a tall Latin, Greek or Cyrillic letter should sit above it.

Today unicodeWidth takes a font name and a character, picks the face through faceFor and caches the width under face plus character. That ties face choice to measuring. A mark can then land in a different face from its letter, and nothing is ever placed vertically. I'm turning it into widthIn(face, character), so callers choose the face once per letter-and-marks cluster and just ask for widths in it. The cache key stays face, newline, character. Every caller of unicodeWidth needs a look. The page code that walks text letter by letter probably calls this as it splits into runs.

markRise reads the TrueType bounding boxes. If the mark's box bottom is above zero, the mark sits above the letter, and it rises by the letter's top minus the face's x_height. A rise of 50 or less counts as overshoot and returns 0. It also returns 0 for non-TrueType faces, non-cased scripts, multi-character inputs and marks past the basic plane. Tests should check "Q" with a combining acute against "q", a mark below, and a Hebrew point.